The phones info window reads the phone table and the setup from process-wide globals. Because of that, it cannot be built or tested against a particular program state. It should show whichever state it is handed, and it should still keep its geometry in the settings file.

Today TfrmPhonesInfo and the free function PhoneCellText reach straight into the global IssaArray. Column setup reads SetupModel().General, and row counting calls MonitorPhonesCount() and MonitorPhoneEnabled(slot) with no state argument. The slot icon delegate also reads IssaArray[slot].State directly. Other parts are moving off these globals too: the mark watcher and the web form now take an explicit program state. So this form is one of the places where the hidden global dependence is left.

I'll have the constructor take a TProgramState reference and store it as state_. A const State() accessor lets the delegate read the phone array through the form. PhoneCellText takes the TIssa directly instead of a slot lookup, so it is a pure function of one record and easy to unit test. I still pass the slot, because the NN column prints it. Forward declarations keep the header light. Every caller that constructs the form or calls PhoneCellText has to be updated. A test should build a state, disable a slot, and check the grid's row count and the cell texts.